The speed button and its glyph handling draw two things in their own way. One is the disabled look of a button that has only one image. The other is the normal raised or sunken frame. Other controls in the widget set use the common drawing routines for both, so this button looks slightly different: the embossed disabled glyph and the 3D frame do not match its neighbours. The button should get its disabled glyph and its plain frame from the same shared drawing as everything else. That keeps the look consistent across controls and the visual rules in one place.

Today, when a button glyph has only one image, TOvcButtonGlyph::StateImage builds the disabled slot with a local helper called Embossed. That helper fills a bitmap with clBtnFace and walks every pixel of the up-cell with GetPixel. Any pixel that is not the transparent colour, the face colour or pure white counts as shape. Each shape pixel is painted in clBtnHighlight one pixel right and down, then in clBtnShadow in place. Separately, TOvcCustomSpeedButton::DrawFace draws the non-flat frame with DrawEdge, using EDGE_SUNKEN or EDGE_RAISED and BF_ADJUST, and then copies the shrunken RR back into R.

Both pieces duplicate rendering rules that the shared drawing code in widgets/win/drawing.h already owns. That is why this button drifts from the other controls. The fix is to drop Embossed and call DrawDisabledBitmap for the one-image case. For the plain frame, DrawFace calls DrawButtonFrame(C, R, Down). I could instead keep Embossed and tweak its colours and offsets to match. That leaves two copies of the emboss rule, and they would drift apart again, so I would rather delete the local helper outright. CopyCell stays as it is, because the two-or-more-image path and the source cell for the disabled case still need it.

The slot bitmap has to start in the same state Embossed gave it. So I size it to Cell.X by Cell.Y, fill it with clBtnFace, and then let DrawDisabledBitmap draw the up-cell at 0,0 with FTransparentColor. I pass the TColor directly instead of the ColorToRGB value Embossed took. I still need to check that DrawDisabledBitmap resolves system colours itself. I also need to check how it treats white. The old code ignored white pixels so that only dark parts embossed. If the shared routine does not do the same, glyphs with white areas will look different when disabled. That difference is intended for consistency, but it is worth knowing about.

For the frame, DrawFace's tail assigns R from RR. With DrawButtonFrame I return straight after the call, so that assignment no longer runs. This is only correct if DrawButtonFrame takes R by reference and shrinks it to the interior, as BF_ADJUST did. Otherwise callers would paint the face and glyph over the frame. I need to read its signature before relying on it. The flat branch, with its inner DrawEdge and the InflateRect step, stays unchanged.

A test should check that a single-image glyph, once disabled, has the same size as the cell and a clBtnFace background where the source was transparent. Its pixels should also match what DrawDisabledBitmap produces on its own. For the frame, a test should check that after DrawFace the rect R is inset the same way for both the up and down states. The frame pixels should match DrawButtonFrame's output, and the flat-style path should keep its old result.